When an old completion marker cannot be deleted, the run stops, but the message always says "the analysis was not started." That is wrong when the user asked to reload saved results. In that case nothing was being started. The message should say which action was not done, so users know what actually failed: a reload of the saved results or a new analysis.

In genesInit2 the old marker is removed first. If something still exists at that path afterward, failRun is called with one fixed sentence: "The old completion marker <path> cannot be deleted; the analysis was not started." This happens, for example, when the folder is not writable or a non-empty directory occupies the name. The early return is right, because a stale marker would pass the last run's results off as this one's. Only the wording ignores the rerun argument. I'll keep the check and the failRun call, including its second argument, and choose the tail of the message from rerun. A reload ends with "the saved results were not loaded." A new run keeps "the analysis was not started." Making the reload path skip the check would bring back the stale-marker risk, so I won't do that.

The test should cover both values of the flag. To make the marker undeletable, I'll create a directory at the marker path and put a file inside it, so remove fails. For each case the test checks that genesInit2 returns false, nothing is pending, the engine was never started, no selection happened, and exactly one message arrives with the expected full text.